The parameter-storage tests that overflow with many 65536-element string arrays build their sources from one declaration statement per array, so they never cover one statement that declares many arrays. The largest is also bigger than it needs to be. These cases should use the comma-separated form and still expect the same storage error.

The broken-text table checks storage overflow from many declarations three ways. Two cases repeat "string a%d[65536];" as separate statements, 3000 and 70000 times. A third lists 65000 plain names in one declaration. All three expect kStorage. With separate statements, the 70000-array source is larger than the 65000-declarator source would be. It probably also runs into the per-statement path every time rather than the declarator-list path. If there is any limit on source size or statement count, the error could come from that and not from storage accounting, which would weaken what the case proves. I still need to check whether such a limit exists.

I will write both array cases as a single "string" declaration with ",a%d[65536]" repeated, dropping the leading comma with substr(1), as the distinct-names case already does. Counts become 3000 and 65000. I will note the resulting sizes (38 KB and 899 KB) beside each case so later readers see the input is bounded. The distinct-names case stays as it is, with a note on what it covers. The expectation for all three stays kStorage.